When two programs built on this engine open the same shared dBase table but use different lock protocols, neither one excludes the other. Each protocol places its append and record locks on different bytes, so both programs can append into the same record slot or rewrite the same record at once, and the table gets corrupted. Programs using different protocols should exclude each other on appends, on individual records and on whole-file locks. Each program's own protocol bytes must stay exactly where they are now, because other non-engine programs depend on them.

Today ZKO_dBaseDBF takes only the operating-system lock bytes of whichever protocol the program selected. The only append bookkeeping is append_locked_, which records whether ZKLOCKAPPEND took the OS lock itself. Two engine programs that chose different protocols lock disjoint byte ranges, so each sees the other's lock as no conflict. A program cannot learn which protocol another chose, so I can't detect the mix and refuse it. Refusing would itself need a byte that everyone locks, and once such a byte exists it can simply serialize the programs. So I am adding a common set of engine bytes that every engine program locks in addition to its protocol's bytes, whatever the protocol.

The layout goes in Morvane6DBF. kTableLockBase is 1<<32, past anything a protocol or the full-file lock touches, so the protocols' bytes are unchanged for foreign programs. Byte base is held with every append lock. Base+1+N is held with record N's lock, via table_record_lock_byte. The whole span of MAXRECNUM+2 bytes is held for file or full-file locks. The class gets lock_with_engine_bytes, which wraps ZKLOCKTHEFILE. When it takes the region afresh on a shared table, it also takes (AT, LEN). If either side is refused it returns false with neither held. The class also gets release_engine_bytes, which drops the engine bytes once the region's last count is released. engine_lock_at_ and engine_lock_len_ record what is held, with length 0 meaning none.

Edge cases. A nested, counted lock must not take the engine bytes twice. Failing the engine bytes after the protocol region succeeded must undo the region. Non-shared tables skip all of this. Every protocol's append, record and file-lock paths still need a look so they route through the helper, and the unlock paths need to call the release. Tests should open one table under two protocols and check three things: a concurrent append is refused, a lock on the same record is refused, and a file lock blocks a record lock. They should also check that the protocol bytes alone still behave as before.